The game has no way to turn subtitles off, change brightness or invert the look axis. Players of the genre expect all three. They should be set in CONFIG.txt, and older config files must still read exactly as they did.

Today CONFIG.txt is read by line number, and only the first 23 lines count, because configLineCount is 23. The text before " = " is just a label for people. Settings carries the renderer and meter options, with freezeMeters as the last entry on line 23. Nothing covers subtitles, brightness or inverted look. I could reuse one of the lines that have no setting, but those lines already carry values in existing files, and the tests deliberately put junk there. So the new settings go on lines 24, 25 and 26, and the count becomes 26. Named constants in a configLine namespace keep readConfig's switch from using bare numbers. The defaults are subtitles on, brightness 1.0 and invertY off, so a short or older file behaves as before.

readConfig needs the three new cases. The tests need the new fields, their defaults and full-file values. The test for lines past the end must now target line 26: it should prove that repeated "invert = TRUE" lines after the last setting are ignored. Whether the renderer and input code consume the new fields still needs a look.